The main window lacks several things users expect. There is no way to take back a change to the table or to put it back again. When an undo does put slots back, nothing shows which rows came back or what was undone. There is no help window that opens on the page for the window in use. Dialog folders and window choices are forgotten between runs. We want working Undo and Redo from the main window, with the restored rows marked and a short note about them. We want context help that follows the active window. And we want folders kept when the program closes.

Right now TableChanged only updates the status line and, for New and Open, scrolls the grid to the top. FormClose does nothing but call session_.FreeTable(). The session is probably already able to undo, since TTableChange has an Undo kind carrying Redone, Caption and Rows. But the main window has no menu handlers for undo or redo, and it never reacts when an undo change arrives. So the user gets no feedback about which slots changed.

For undo feedback I want the restored rows highlighted, not animated. ShowProbes plays a probe path, but no probing path led to rows that undo puts back. So replaying them would mislead. The grid gains a MarkRows that clears the old marks, paints every row that is in range with one role, and scrolls to them. It skips out-of-range indexes, and if no row is valid it returns before setting marked_. I paint with TProbeRole::End and show a note built by UndoLine and UndoToolTip, so the user reads what was undone or redone. MUndoClick and MRedoClick wrap the session call in TStatusUpdate. If the chart is showing, they first switch back through N8Click, because marks on a hidden grid are useless.

For help, MHelpPagesClick records QApplication::activeWindow() before it creates TFormHelp. Once the help window comes up it becomes the active window, and I would lose the context. If help itself is already the active window, I leave it alone and do not send it to its own page. If there is no active window, it falls back to this. TFormHelp gets a callback for the grid's DeletedTint so its pages can show the real colour of deleted slots. Folder saving goes into FormClose, before FreeTable, while the other windows still exist to hand over their dialogs' folders. The analysis and experiments windows call KeepChoices in their constructors, before anything is drawn, so the restored choices shape the first drawing.

A test should pin down several things. Undo should mark exactly the in-range rows of change.Rows with the End role and scroll to them. Rows outside the grid should be ignored, and an empty or all-invalid list should leave the grid unmarked. Undo while the chart is shown should switch back to the table. Help opened from a child window should land on that window's page. A second request with help already active should change nothing. Closing the window should store folders before the table is freed.